The file audio backend records each output stream to a WAV file and plays a microphone file in as input. It never says when either stream began, though. Because of that, a measurement cannot tell how long a sound took to go from the microphone file into a recording, whether it runs in this process or in another one. I want the backend to leave a readable record of when each stream's first sample counts.

Right now PacedInput takes its time reference in Start(), where it sets started_ to Clock::now() and resets position_. PacedOutput takes its reference in the constructor, through opened_. Both keep that time point private, so nothing outside the stream can see it. Frame k of either stream lies at the reference plus k over the rate, so that reference is the only thing a measurement is missing. The cleanest place to expose it is the moment it gets fixed. I'll give both constructors an optional callback, a std::function taking a steady_clock time point, and call it from Start() on the input and from the constructor on the output. The callback is optional, so it defaults to empty and is only called when it is set. That keeps the other places that build these streams (which I still need to check) compiling and working as they do now. The input stores its callback because Start() can run again, and every start should be reported. The output uses its callback once and doesn't need to keep it.

The file backend then writes these moments to a timeline.txt in the output folder, one line per input start and per output opening: the name and the monotonic time in nanoseconds. It writes nothing when there is no folder. Streams may outlive the backend, so the writer has to be shared, and writes need a lock so lines don't interleave. A test should pin down the line order, the names (including numbered -2 recordings), that the times fall within the window of the calls, and that a backend without a folder still starts its input.